The signature gap check misses two ways a reader can take the gap as something other than the signature's own /Contents. A stream whose /Length runs into the gap's padding, with no `endstream` after it, still counts as ending at the first `endstream`; a page dictionary left open before its `endobj` reads on into the signature dictionary. Both let a signer change what a viewer shows after signing, yet verify today. Also, a gap that holds white space, an odd number of digits, or anything but hex digits should not count as fully covered. Upper-case digits must still pass.

The extents scan gives each object the farthest end any reader may give it, and a gap lying in any extent but its own dictionary fails verification. For a stream it counts the first `endstream`, and each /Length only when an `endstream` follows the data it covers, skipping a bounded run of blanks. A value still open at its `endobj` ends there, and only a value with no end at all runs to the end of the file. Both rules leave holes. Poppler takes a stream by its length whether or not `endstream` follows, so a /Length that ends inside the gap makes the padding page content. A reader that ignores `endobj` keeps parsing an unclosed page dictionary and runs into the signature dictionary after it.

In the extents code I split the length step in two. One part finds where `length` bytes from `begin` end, provided that is inside the file. The other finds the `endstream` after that point, if one follows. `object_end` then takes whichever is farther: past the `endstream` when there is one, or the bare data end when there is not. A length that runs past the file is still taken by no reader, so it adds nothing. A value flagged `unclosed` at its `endobj` extends to the end of the file, both in `object_end` and where a trailer's extent is recorded. The other option was to keep requiring `endstream` and only widen the blank run. That would miss the case entirely, because the trusting reader never looks for the keyword.

Separately, a byte range can be honest and the bytes in the gap can still be loose. The signature covers only the bytes outside the gap, so anything in the gap that is not a hex digit is signed by no one. The same goes for an odd final nibble, which readers pad. I add a check in verify that the gap starts with `<`, ends with `>`, and holds an even count of digits only, and I update the comment on `verify_one` to say so. The count matters: pdfsig pads the half byte and calls the file whole, but we should not. Upper-case digits are legitimate hex and must still pass, since `hex()` in the tests writes lower case and would never exercise them otherwise.

In the test file I pull the page dictionary and the signature field out of `document()` into a helper and a constant. That lets `page_left_open` build the page without its closing `>>`, placed just before object 5. `length_into_gap` writes a placeholder /Length, lays the file out through `zeros_placeholder`, and then patches in the length. That length runs to just before the gap's closing `>`, because the real offset is only known once the placeholder is laid out. A commented `%endstream` on the same line as the signature dictionary gives a keyword-seeking reader an early end, so both readings exist at once.

The test should pin down what poppler does with each file: it renders the signed length-into-gap file white and the padded one black. This proves the forgery is real and not just a theoretical reading. In the table, both new structural cases fail our verification, the length-into-gap one whether the padding is edited or not. The third column presumably records another reader's verdict; it stays true for the unedited ones. Among the honest files, newlines in the padding, an odd reservation and upper-case digits each have rows. For the odd reservation, the third column marks it whole, as the comment says pdfsig does, while our coverage says no.

Finally, I revise the header comment to name the new shapes: a length with or without `endstream`, a page left open, and gap bytes that are not digits.